The test helpers are a grab bag. Headers such as hex_test_files.h and hexdump.h mix unrelated utilities. Small builders like the Linear record and the Lines joiner are copied into individual test files. I want the helpers sorted into focused util headers and the local copies deleted, so each test pulls in only what it uses and the hex builders stay in one place.

This test file defines its own Linear(upper), which builds a type-04 extended linear address record through test::HexLine. It also has a Lines helper that joins strings, adding a newline after each one. It gets HexLine from util/hex_line.h and other helpers from hex_test_files.h and hexdump.h. Other test files probably need the same builders, so keeping private copies invites drift. I'll use test::Linear and test::Lines from the shared namespace through using-declarations, so kBase = Linear(0x1D00) and the callers stay as they are. The includes change to util/bytes.h, util/hex_writer.h and util/reference_crc.h. Data and Counting stay local because they look specific to this file.

The shared versions have to match the old behaviour exactly. Linear writes the high byte first, and Lines ends every line with a newline, including the last. The other test files need their includes updated the same way. Temp-file helpers go into util/temp_file.h. One call changes from WriteFile(kNew, ".new") to "rebuilt.hex.new", so I need to check what WriteFile now does with that second argument. The existing tests should pass unchanged.